The console's HTTP tests repeat themselves. Three separate tests each check that some kind of bad request never reaches the controller, and each ends with its own wait and the same mode check. Several tests switch to teleops with the same three lines copied in. The pad test counts moving commands with hand-written loops twice. This makes the suite slower and harder to read than it needs to be, and a change to any shared step has to be made in several places. I want the same coverage expressed with less repetition, and no behaviour dropped.

Right now `TokenThenCookieElse401`, `ForeignHostAndOriginRefused` and `BadBodiesAre400And413And415` are three tests in one fixture over the same running controller and console. Each one ends with `SpinFor(300ms)` followed by `EXPECT_EQ(0, *mode_)`, so the "nothing reached the controller" check runs three times and waits three times. They all make the same claim: a refused request, whether it is a 401, 403, 400, 413 or 415, must leave the mode at zero and must not take the console down. I want to merge them into one test named for that claim, `RefusalsReachNothing`. It will have a short comment listing the refusal kinds and a single wait and mode check at the end, followed by the `State()` call that shows the console is still answering. The per-status checks stay exactly as they are. Only the waits and mode checks between groups go away. One cost is that a failure partway through no longer isolates as neatly by test name. I accept that, because each request still has its own status assertion.

Switching to teleops is written out three times: in `ModeServicesThroughTheApi`, twice within it, and again in `PadDeadManEndsTheCommands`. Each copy posts `{"mode": "teleops"}` to `/api/mode`, then waits until `mode_` is 11, then waits until the console's state shows mode id 11. I'll put that in a fixture helper, `ToTeleops()`, that returns the `httplib::Result`. That way the first caller can still inspect status and body, and the others can just `ASSERT_TRUE` on it. The helper has to use `EXPECT_TRUE` for the two waits, because gtest's `ASSERT_*` only works in functions returning void. That slightly weakens the three sites that used to `ASSERT` on the waits: a missed wait now records a failure and the test carries on. The later checks would fail anyway in that case, so I think the trade is fine. It does mean the returned result being truthy only says the POST went through, not that the mode changed.

In the pad test, the first loop both counts nonzero inputs and checks that each input is at most 0.5, the `--max-linear` clamp. The second loop recounts. I'll replace both with a `moving` lambda built on `std::count_if` over `inputs_`, and the clamp check becomes one `EXPECT_LE` on `std::max_element`. Because the lambda reads `inputs_` at call time, the second use counts whatever is in the vector then, which is what the old reset-and-recount did.

There are edge cases. `max_element` on an empty vector would dereference end. Here the preceding `ASSERT_TRUE(SpinUntil(... !inputs_.empty() ...))` guarantees there is at least one element. `count_if` returns a signed difference type, so the bounds become plain `1`, `10` and `3` rather than unsigned literals, to avoid sign-compare warnings. This needs `<algorithm>`, and I'll keep the standard includes sorted while I'm there.

The same tidying is happening in the neighbouring test files: merged secured-session tests, trimmed parser cases, and an age check read from the gate's output instead of a separate listener node. None of that touches this file's helpers, so nothing else here depends on it.

What the tests must still pin down is unchanged. Every refusal path returns its specific status. After all of them the controller's mode is still 0 and the console still serves state. The mode API moves the controller and the console reflects it. The pad publishes between 1 and 10 moving commands, all clamped, then a zero, then silence, and a release ends a kept-alive stream at once.